Combining a clicked shape into a large prepared path with `CombineNearIslands` needs a separate output path. The caller then has to replace the target with that output, and every contour far from the click gets copied along the way. That is wasteful for big targets. I want to call `CombineNearIslandsInto` and have the target itself take the result. The untouched contours should move, not be copied. The result must match the three-path form member for member, including being known in normal form. If the call is aborted or runs out of memory, the target must be left exactly as it was.

Today `CombineNearIslands(op, a, b, out)` writes into a separate `out`, which may not be `a` or `b`. The final step, formerly `PrepareJoined`, works out each joined contour's depth, then concatenates the united and far contours into `joined` and fixes depths and turns there. A caller who wants the result in `b` combines into a scratch path and copies back, so every far contour is copied at least once even though the click never touched it.

The obvious shortcut is a wrapper that combines into a temporary and swaps it into `b`. That gives the right answer and a clean rollback, but it keeps exactly the copy of the far contours I want to avoid. So the far contours have to be moved out of `b` and into the result. Once I do that, `b` is being taken apart while work is still going on, and I have to guarantee it can be put back.

That is why I am splitting the old function. `JoinedDepths` only computes the depths and reports whether they are valid. It returns false for a non-finite box, an open contour, or far depths that are not Prepare's. It touches nothing but the boxes and clusters it works out on the way, so a failure or throw there leaves the contours intact. `SetDepth` then applies a depth and reverses the contour only when the parity changes, reusing Prepare's turn otherwise. Its comment notes that the turn does not depend on order, so it can run before the sort. `Join` does the concatenation and the stable ordering. With the fallible computation separated from the mutation, the in-place path can do its polling and allocating first. If it is stopped after the far contours have left `b`, it puts them back in their original slots and restores the known-normal flag. The header comment has to promise this: `b` is as it was when the call throws.

Several edge cases matter. A click may meet nothing at all, like the square at 400. It may overlap a ring, or land as an island inside a ring's hole. Each of ops 1, 2 and 3 may leave the target normal or not, and the in-place result must agree with the three-path result on `IsNormal`, not only on the geometry. Feeding each result back in as the next target exercises targets that have already been through this path.

For tests I am building `ThreeRings`, normalising at most twice, and using `KnownCopy` so the copies keep their known-normal state. The first test runs every op over a sequence of clicks. It compares the return code, `Describe` output and `IsNormal` of the in-place result against combining into a fresh `out`, then replaces `other` with `out` for the next click. The second test counts abort-handler polls in an unhindered run and then aborts at each poll in turn. It expects `AbortedError`, an unchanged `Describe`, and a target still known normal.

The second test also counts heap requests, asserting at least 10, and refuses memory starting at a spread of request indices, stepping by one plus a fortieth of the count. Each time a `NoMemory` escapes, the target must match the fixture. The test requires that at least one refusal actually throws, so the memory check cannot pass without ever exercising the rollback.